When the lamp test ends, the dialog works out each socket's lamp colour with its own inline chain of comparisons. That duplicates the state-to-lamp mapping that already lives in this file. The two copies can drift apart and show a different colour for the same socket state. There should be one mapping that every caller uses.

This file has a free function, LampForState, in an anonymous-scope helper area. It maps OK to green (0), Busy to blue (1), Fail to red (2), and anything else, Init included, to grey (3). OnLampTest lives in another file, so it can't reach that helper. It repeats the same mapping as a nested ternary before posting kMsgLamp for each socket. To remove the duplicate, the mapping has to be visible to both translation units.

I'll make LampForState a static member of CBurnwrightDlg, declared in the class next to SetLamp and LampBitmap with the colour comment, and define it beside OnUserMessage. Static fits because it reads no dialog state. Making it a member rather than a namespace-level declaration in the header also keeps the name off the global scope. OnLampTest then becomes a short loop calling LampForState(states[i]).

The lamp codes stay exactly the same, so the display doesn't change. A test should check all four states, especially that an unknown or Init state falls through to grey (3).